When xsl:apply-templates selects a single atomic value, for example select="42" or select="'abc'", nothing is processed and the value never reaches the output. A sequence of several values does get processed, so a one-item sequence behaves differently from a longer one.

Separately, in a mode whose on-no-match is shallow-copy or deep-copy, unmatched atomic values are written as plain text and run together ("12"). The copying rules copy the value itself, so adjacent values should be separated by a space ("1 2"). The default text-only-copy behaviour should stay as it is.

In op_apply_templates the select expression goes through xslt_eval, and the code keeps a node set only when the result kind is XPATH_NODESET. Otherwise set is null and found is 0. A scalar result such as a number or string therefore falls through and no template is tried. Sequences of several items probably already arrive as node sets of carrier nodes, which is why they work and a single value does not. I want one item to be handled exactly as each item of a longer sequence is. The simplest way is to turn the scalar result into a one-item sequence with xpath_value_sequence, put that in a fresh XPATH_NODESET result, free the original, and let the rest of the function run unchanged. I could special-case scalars inside the apply loop instead, but that would duplicate the matching and the builtin fallback for one item, and the carrier-node path already handles all of that.

The wrapping needs care with memory. If xpath_value_sequence fails, or the new result cannot be allocated, I free what exists (the original result always, and the sequence if it was made), report "out of memory in xsl:apply-templates" and return -1. I am assuming a null from xpath_value_sequence means memory ran out and not an empty value; that is worth checking.

The second part is in process_unmatched. An atomic carrier node (one that is not a referenced node and not a function item) is currently always written with out_append_text. Under text-only-copy that is correct: the value goes out the way a node's text would. Under shallow-copy and deep-copy, though, the value itself is copied, and adjacent atomic values must be separated by a space. out_append_atomic already exists for that purpose, and its output context tracks the previous atomic text. The empty-atomic fields being added there cover the case where an empty value comes first, so the next value still gets its space.

To choose between the two output calls I need the mode's on-no-match rule in process_unmatched. Today that lookup lives inside builtin_no_match: it starts from the stylesheet's on_no_match and, for a named mode, uses the xsl:mode's setting. I will move that lookup into its own function, xslt_no_match_rule, declare it in the shared header, and have builtin_no_match call it. Its switch then behaves as before, and there is a single source for the rule rather than two copies that could drift apart.

Tests should cover these cases. apply-templates with select="'x'" and no matching template should output x. With select="1, 2", a shallow-copy mode should give "1 2", and a deep-copy mode should do the same. The default mode should still give "12". An empty string followed by a value in a copy mode should still be separated by a space. A single value that does match a template should invoke that template with the value as the context item.